Decoding a UTF-8 file block by block can only tell a caller about text once the whole file is known to be valid. That is because the UTF-8 check gives a single yes-or-no answer for all the bytes. The loader wants to show and index decoded text while a large UTF-8 file is still arriving. To do that, it needs the text for the valid start of the bytes seen so far, and how many of those bytes it covers, even if an invalid sequence turns up later. Whole-buffer validation and decoding must keep working as they do today.

Today `walkUTF8` returns a signed `std::int64_t`. It holds either the count of UTF-16 units or -1 at the first invalid sequence. All three callers reduce that to pass or fail. `decodeUTF8` builds a string of length 0 and reports invalid data, `isValidUTF8` tests for a result of 0 or more, and `decodeValidUTF8` maps -1 to 0. The walker knows its position `i` when it stops, and has already written `units` units for everything before it. That information is thrown away at every `return -1`.

To tell prefixes while reading, the in-place decoder needs both numbers: how many bytes formed valid UTF-8, and how many units they produced. I'll change the walker to return a small pair of `bytes` and `units`, and return `{i, units}` at every failure and at the end. A fully valid input is then simply `bytes == n`. `units` no longer needs to be signed, so it becomes `size_t`. I'm keeping the one templated walker rather than adding a second prefix walker. The strict rules live in one place: no overlongs, no surrogates, nothing above U+10FFFF. A separate function would duplicate them or walk the bytes twice. Encoding the failure position as a negative number would also work, but it is harder to read than a struct.

The important edge case is a block boundary that falls inside a multi-byte character. `cont` checks `at < n`, so a lead byte whose continuation bytes have not arrived yet fails. The walk then stops with `bytes` pointing at that lead byte, not after it. The caller can probably hold those trailing bytes back and try again once more data is in, instead of treating them as invalid. A truly invalid byte gives the same kind of result. That is why a later failure has to let the caller withdraw what it already told. The other files handle this with a zero-count call that resets the indexer. Empty input gives `{0, 0}`, which still counts as valid, as before.

With `Write`, the units for the valid prefix sit at the start of `out`. The wide ASCII path may have written up to a block of units past them, so the header should say that scratch may follow the prefix. The existing slack rule still covers it. The public entry point, `decodeUTF8Prefix`, takes the same `out` conditions as `decodeValidUTF8`. `decodeValidUTF8` becomes a thin wrapper that returns the units only when every byte was taken, and 0 otherwise, so its behaviour stays the same. `decodeUTF8` and `isValidUTF8` switch to comparing `bytes` with the input size.

Outside this file, the header gains the result struct and the new declaration. The block-by-block decoder starts telling UTF-8 prefixes and withdraws them if the bytes turn out not to be UTF-8. The loader drops its following indexer on withdrawal and reindexes the final text. Its progress reporting also has to cope with a decoding callback that may run on another thread. The existing block-by-block test changes to check that counts only grow, that nothing is told after a withdrawal, and that the told units match the start of the final text.

For this file, a test should check `decodeUTF8Prefix` directly. For an invalid byte in the middle, `bytes` should equal the offset of the bad lead byte, and the units should match decoding that prefix alone. A sequence cut off at the end should stop at its lead byte. Overlong, surrogate and out-of-range forms should each stop where they begin. Valid input should report every byte and the same units as `decodeValidUTF8`. `isValidUTF8` and the decoding entry points should give the same answers they gave before.